Ctrl+PgDn and Ctrl+PgUp do not reliably move between the open pages of the main window. When the keys sit in a time sheet grid cell, in that cell's open editor, or in the notes text, those controls use PgUp/PgDn for their own movement, so the page never changes. Users expect the tabbed-program convention: Ctrl+PgDn goes to the next page and Ctrl+PgUp to the previous one from anywhere in the window, wrapping from the last page to the Overview and back. The page reached should take the keys typed next, just as a page whose tab was clicked does.

Today the main window leaves Ctrl+PgDn and Ctrl+PgUp to whatever widget has the focus. With the tab bar focused, the Qt tab bar may handle them itself. A grid cell, its inline editor and the notes memo treat PgUp/PgDn as movement within themselves, so the keys never reach the page level. The behaviour therefore depends on where the focus happens to be, and it should not.

A shortcut on the front window solves this. A QShortcut with the window as parent and the default window context is matched before the key event goes to the focused widget, so it fires from inside the grid editor or the memo. Subclassing or filtering each control would need changes in every control type and would miss any added later. An event filter on the application would work but is heavier and harder to scope to this window. I will create one shortcut per direction in TFormFront::OwnCreate and route the activation through Application_GuardedCall, as other UI entry points are probably routed, so an exception in page switching is reported and not lost.

The switching itself goes into a small member, SelectNeighbourPage(AStep), declared beside SyncTabs in the header. It reads the count and the current index from FFlows->Tabs(). It does nothing if there are fewer than two pages or no current tab. Otherwise it computes ((index + step) % count + count) % count, which wraps in both directions even though C++ keeps the sign of a negative remainder. It goes through FFlows->SelectTab so the flows stay the authority on which page is active and the tab control follows from them, rather than setting the tab widget's index directly. After that it calls FocusFirstControl on ActiveContentFrame(), because a page shown by the keys should take typing the same way a clicked tab's page does.

One edge case is the Overview. Its page may leave the focus on the tab bar, and the existing tests suggest that is intended, so the test does not require page ancestry when the target is index 0. Another is the open cell editor. The shortcut has to fire while the editor is the focus widget, and switching away has to leave no broken state. The test puts the editor up with ShowEditor and checks that the focused widget is not the grid itself before pressing the keys.

The test sets up four tabs: the Overview, two time sheets and notes. It drives a table of cases covering both directions from each kind of focus holder: the tab bar, a cell, a cell editor and the notes page. The table includes the wrap from the Overview back to the last page and from the notes page forward to the Overview. For each case it asserts that Flows().Tabs().TabIndex(), the tab control's currentIndex and ActiveContentFrame all agree on the target. For targets other than the Overview, it also asserts that the focus landed inside the target page. A final step reaches the notes page with Ctrl+PgDn from a time sheet, types "xyz", and checks that the memo received the text, which proves that the keys typed next go to the page.

Nothing else seems to need changing. The QShortcut include goes into the front window source. Whether the menus already bind these key sequences still needs a look, since two bindings would make the shortcut ambiguous and neither would fire.